Walking an index one entry at a time on a shared (non-exclusive) handle is slow. Every step re-reads the file's change counter before it works from the cache, and that read is most of what a step costs. A skip-by-one loop over a large tag pays it for every record. We want stepping through an index to run mostly from the cache, accepting a small, configurable staleness window. A walk that hits the end must still see entries that others have appended.

Today every read operation on a shared handle goes through beginRead, which reads the change counter and locks the file if the counter moved. For a single lookup that is fine. IndexTag::skip, though, is called once per record in a walk, so the counter read dominates. I'll let the caller mark a read as the next step of a walk, through a readStep entry point. Such a read skips the counter when it was last read less than Options::stepTrustMs ago. That option defaults to 20, and 0 restores a read on every step. I track the time in m_counterAt and set it both in lockFile and after a successful counter read. I use the coarse monotonic clock, which the record cache already relies on, so that helper moves to a shared header. The record cache's age limit drops to the same 20 ms, so the two caches agree on how stale a view can be.

The trust must not apply when the counter is unknown or a forced lock is pending. Nested reads and exclusive mode already return early, so I clear the step flag first to stop it leaking into a later read. One edge matters. If a trusted step finds the end (recno 0), rows that others appended may be missing from the cache. So skip then does a full read and walks again only if generation() changed. Walking again unconditionally could loop on a damaged chain. Tests should cover: steps inside the window don't touch the counter; stepTrustMs 0 reads it each time; and an append by another handle is still found at the end.